The block loops that decode DCT coefficients in the requantiser read codes from general-purpose signed VLC tables. These are built by expanding every run-level code into two signed string codes that are kept alive in static storage. Coefficient decoding is the hot path, and its lookups carry more work than needed. End of block, escape and long codes each need their own checks per coefficient.

The loops should instead use compact, purpose-built tables for B-14 and B-15 that decode run, level and sign in one lookup. The bitstream they accept and the errors they reject must stay the same.

Today `VlcTables` holds `coeffZeroSigned` and `coeffOneSigned`. These are ordinary `VlcTable`s built from `WithSign`, which splits each run-level code into "0" and "1" variants and negates the level for the "1" variant. The strings live in a static deque. This works, but the block loop must handle end of block, escape, long codes and invalid codes as separate cases. The generic entry also carries a signed level that the loop then has to take apart again.

I plan a dedicated 4-byte entry type. It has `inc` = run + 1, `len`, and `val` = 2·|level| + sign, which is the shape the dequantiser needs. Every non-coefficient kind gets `inc` ≥ 128. That way the usual `i += inc` pushes the scan position past 63, and a single unlikely branch catches end of block, escape, link and invalid together.

The root uses 10 bits. The longest signed code is 17 bits, so one level of 7-bit subtables is enough. A link entry skips the root bits and stores its subtable offset in the 16-bit `val`. The builder must throw on clashes, on codes longer than 17 bits, on runs outside 0..63 or levels outside 1..255, and on an offset that overflows 16 bits. I fill the entries directly, so the storage hack goes away.

The escape path still reads the 6-bit run and 12-bit level, and it rejects 0 and 2048. The slice code switches to the new tables, so `WithSign` can go. A test should try every 17-bit pattern against the source code lists. Each pattern must decode as the single code it starts with, with the right length, run, level and sign, or else as invalid. No link may lead to another link.